Long recordings can fail to upload on slow connections. An hour of audio on a weak uplink can take longer than any fixed time limit, yet it should only be abandoned when the transfer actually stops moving. A server that never finishes the connection handshake must still fail promptly rather than hang. When the server answers "Too Many Requests" (429) or "Service Unavailable" (503), the upload should wait the time the server names, with a sensible default and an upper bound, and then retry within its retry budget, without marking the recording as failed.

An upload probably runs today under one overall deadline, the same kind of limit as a short API call. That is wrong for audio files. A file that keeps moving slowly is healthy, and one that stops moving is dead. The right rule is a stall limit: give up only when no progress is made for a stretch of time. The program's stall limit is meant to be 120 s, and I expose it as `upload_stall_timeout_s` on the client options so a test can scale it down to one second. In libcurl terms this is a low-speed limit rather than a total time-out. When it fires, the error should begin "send: Operation too slow", and the test asserts exactly that prefix.

Dropping the total time-out opens a gap. A peer that accepts TCP but never answers the TLS hello would otherwise hold the upload forever. The connection phase therefore keeps its own limit, `http.connect_timeout_ms`, applied to uploads as well. To test it I bind a loopback socket and listen on it without ever accepting. The kernel completes the TCP handshake, and nothing ever answers the TLS hello. With a connect limit of 1000 ms and a stall limit of 600 s, the upload must fail with a "send: " error in well under a minute. That shows it is the connect limit cutting it off, not the stall limit. Because the request never gets past the handshake, any readable file works as the body, so I use the test CA file.

The stall test needs a server that reads the body at a controlled pace. The fake server gets a small receive buffer (16 KiB, set on the listening socket so every accepted connection inherits it) and a `pace_body` hook giving bytes per second, where 0 means it never reads. I send 1,500,000 bytes at 300,000 per second. That takes at least four seconds, several times the one-second stall limit, and must still succeed, with the server receiving the full part. The same file with a server that reads nothing must fail with the "too slow" error. Without the small buffer, the kernel buffers could swallow the whole body and hide the stall.

For busy answers, the job reads Retry-After strictly. Whole seconds are taken as given, so "42" means a 42 s wait. An HTTP date is measured against the client's clock, so 08:01:30 against a clock at 08:00:00 means 90 s. A missing value, a non-numeric one like "bald", or "0" all fall back to the 5 s default. An absurd value like 86400000 is capped at 3600 s. The same handling applies when the status poll gets a 429, not just the upload POST. Each case should end with the row "completed", no error message, the manual clock's slept time equal to the expected wait, and exactly two requests to the affected route.

This touches the rules for resending as well. With no total time-out and kept-alive connections, libcurl may resend a request whose answer was lost. That is acceptable only for the upload, which carries an idempotency key. Other calls such as consents, questions and refresh must go out once and fail. A companion test covers that through a server option that drops the connection after the request has arrived.

Edge cases worth keeping in mind: the date form depends on the injected system clock rather than wall time. The 503 path should only count as a wait in the cases listed, and the cap has to be applied after parsing so a huge number cannot overflow into a long sleep.